When a damaged or hostile PNG view file is read, the error messages are poor. A libpng failure gives a vague "libpng cannot read it" or libpng's raw words with no attribution. Text keys taken from the file are also echoed into messages verbatim, so they can carry bytes that act on a terminal. The messages should say clearly what is wrong and show keys in harmless form.

Today `PngViewReader::Guarded` throws `message_` as it is, or "libpng cannot read it" when the message is empty. A reader cannot tell whether the words are ours, for example "it ends early", or libpng's, for example a CRC error on a tEXt chunk. I want to keep messages that begin with "it " untouched, since those are the file's own account of being cut short. Anything else gets the prefix "libpng refuses it: ", with "no reason given" when libpng gives no reason. The tests then look for "libpng refuses it: tEXt: CRC error" on a bad checksum and "it ends early" on a bare signature.

The iTXt UTF-8 error pastes `text.key` straight into the message. Keys come from the file, so I quote them through the shared `ShownKey` in the view_record header. It turns bytes that are not printable ASCII into \xHH and keeps at most the first 80 bytes of the key. That needs the view_record include here. The record-parsing messages about duplicate keys and bad values use the same helper. Tests should check that a key containing control bytes comes out escaped.